The viewer benchmark only measures stepping through pictures in a small window. It never checks how long a picture takes to appear in a maximised window when nothing has been read ahead, which is what a user sees after jumping far into a folder. A slow cold decode there would go unnoticed. The benchmark should also time jumps in a window of about 1900 × 1040 and compare each with `djpeg` decoding the same file at the same scale, started the way a user would start it. It should report the median ratio against a target of at most 1.3×.

Today the program steps through the camera pictures in the view. It reports the median and worst time until a step is in the window and painted, the event loop's longest gap over the run, and the peak memory, then returns. Every one of those figures comes from a window at its default size, where the read-ahead usually has the next picture ready. Nothing measures the cold path: a large window and a picture no worker has touched yet. That is the case where the decoder's own speed shows, and a fixed bar for it needs a reference that does not depend on the machine.

The reference I want is `djpeg -scale N/8` on the same file. N is the scale the window decoded at: I take the shown picture's long side times 8 over `CameraLongSide`, round it up, and clamp it to 1..8. I run `djpeg` as a separate process through `QProcess`, under `nice -n 10`, because the window's workers run at niceness 10 and on a busy machine both should get the same share. Timing includes starting the process, as it would for a user at a shell. I could call libjpeg in-process instead, but that would hand djpeg an advantage no user gets and make the 1.3× bar stricter than what is being promised. Output goes to `/dev/null`. A timeout past 30 seconds or a non-zero exit fails the run with "djpeg failed" rather than producing a bogus ratio.

To make the jumps cold, I resize the view to 1900 × 1040, run the loop a little, and wait for the current picture to settle. I then jump to indices 2, 6, 10, 14 and 18. They are four apart, so after settling at one index only it and its immediate neighbours have been decoded at the large size, and the next target has not. The neighbours of a target may hold decodes made for the smaller window, if any, which is what "nothing read ahead" means here. Each jump is timed with the existing `UntilShown`.

The waiting I factor into a `settle` helper. It loops on `processEvents` while `view.Loading()` is true or the index or either existing neighbour is not `Decoded`, guarded at index 0 and at the end of `list.Count()`. Afterwards it runs 50 ms more. I call it after each djpeg run so the read-ahead triggered by one jump does not leak into the next jump. It gives up after 60 seconds so a stuck load cannot hang the benchmark. I use the same helper before the first jump, at `ShownIndex()` or 0.

Both sets of five timings are sorted and compared by median. That keeps a single scheduler hiccup on either side from deciding the result. One edge: the scale can differ between pictures, and the printed scale is the last one used. Each djpeg run still uses its own picture's scale, so the comparison itself is matched. A zero djpeg median yields a ratio of 0 instead of dividing by zero.

What the benchmark should pin down is the printed line: window size, the median shown time with its sample count, the djpeg scale and median, and the ratio with "met" or "MISSED" against 1.3. The header comment at the top of the file needs a paragraph describing this second phase alongside the existing targets, and the `QProcess` include has to come in.